The print part of the main window learns which page is showing through a bundle of callbacks that the window wires up by hand: a menu-item helper, the current page, and the document page. The same lambdas are repeated for other parts such as search and pop-outs. Printing should get what the page container shows directly, so the window stops passing the same forwarding lambdas to each part.

Today MainPrint::Services carries addItem, currentPage and documentPage as std::function members. TMainForm fills them with lambdas that just forward to m_parts.pageRoad and to its own addItem. photoPage() and shownDocumentPage() call through those lambdas. The pageRoad object already exposes currentPage() and documentPage(), so the indirection only adds wiring that has to be repeated in each part. I'll have the constructor take a const ShownPages& next to the MainPageHost&, keep it as m_pages, and call m_pages.currentPage() and m_pages.documentPage() instead. I'm passing the interface by reference rather than passing pageRoad's concrete type, so the print part depends only on what it reads. The addItem callback goes away in favour of a shared addItem helper, which I expect WindowCalls.h to provide; buildMenus must stop taking it from m_services. A forward declaration of ShownPages is enough in the header.

Since m_pages is a reference, pageRoad must outlive the print part. It is built before MainPrint in buildParts, but the teardown order still needs a look. The other parts (MainSearch, MainCommands) get the same treatment, and MainPopouts only loses its addItem callback. A test should check that shownDocumentPage() returns null when the document page exists but is not the current page.